The DailyCounter refusal tests read `.error().message()` directly from `increment_and_check`. If a call succeeds when it should have been refused, that is undefined behaviour, not a clear test failure. The trading tests are moving to helpers that report failures cleanly. These assertions should do the same and fail readably instead of crashing.

In the RefusedAttemptsKeepCounting test, the third and fourth calls to `increment_and_check(2)` and the `zero.increment_and_check(0)` call each go straight to `.error().message()` on the returned expected. That only works when the counter refuses. A regression that lets the call through would make `.error()` on a value-holding expected undefined behaviour. The test could crash or show garbage instead of failing with a readable diff. The shared test support header already has `failure_of`, but it only takes a `ToolResult`.

I'm widening `failure_of` into a template over any `std::expected<T, E>`. It returns the message on failure and an empty string on success, so it accepts whatever `increment_and_check` returns, probably an expected with the same kind of error. An unexpected success then shows up as an ordinary mismatch: "" against "风控拒绝: 单日订单数 3 已超过限额 2". I also include test_support.hpp here and call it as `testing::failure_of`. The expected texts and the `today_count()` check of 4 stay the same, so the refused attempts still count toward the total.